Loading a settings file the logger refuses should leave everything as it was. Today, if the port section is accepted but a later check fails, the port keeps the refused file's values. A half-applied file leaves the logger in a state nobody asked for.

Right now ZLogger::LoadSettings calls LoadPortSettings on the file first, which applies the port values straight away. Only after that does ZLoggerSettings::CheckIni run on the rest of the file. When CheckIni fails, the function returns false, but the port has already taken the new values, so a refused file is only partly refused. I could move the CheckIni call in front of LoadPortSettings. But the port errors are meant to come first, with their own text and load-error wording, and I do not want to reorder which message a user sees. So I will snapshot the current port into a fresh ZULIniFile with SavePortSettings before loading. If CheckIni then fails, I load that snapshot back and ignore any error text from the restore.

When LoadPortSettings itself fails, I leave that path alone. Whether it can change the port partway still needs a look. A test should feed a file with valid port values and an invalid other section. It should check that the call returns false with CheckIni's text and that the port settings are unchanged.